In the LATE flow, experimental-ICP timing between iterations only re-times the netlist as it stands, with no placement-based delay corrections. It should use the virtual analysis corrected by what the last real analysis learned, so that timing-driven decisions between ICP iterations reflect placement.

When `late` is set or the flow is not running pre-placement, `run_timing_without_placement` currently calls `sync_timing_netlist(true, true)` and ignores its result. It then runs the full `perform_timing_analysis` whenever a TDC utility exists. That is a stopgap: the comment even says the virtual analysis would run once delay adjustment exists. Now that adjustment factors and `perform_virtual_icp_timing_analysis` are available, I want this path to run the virtual analysis, fed by the learned corrections.

The first thing to handle is a failed sync. If the host has discarded its timing netlist there is nothing to time, so I return true and leave re-acquisition to the run driver. The pre-placement path elsewhere handles a failed sync the same way. Next, the factors may not exist yet. The LATE reset clears them, and `prepare_run` only builds them when an algorithm asks for the virtual start. So if `get_adjustment_factors()` is empty I build them before timing. If they already exist I keep them: they were learned from the last real analysis and must not be relearned each time. A test should pin down three things: the factors get built when the table is empty, existing factors are not rebuilt, and a failed sync skips the analysis.